A sea passage that starts or ends deep in a Greenland fjord, planned with a small clearance such as 0.1 NM, is refused today, even though open water lies farther out. Such ends should still reach the open sea and route to their port, for example from the fjord to the Baltic, without crossing land.

In Planner::Plan, the toSea lambda takes an end whose nearest sea is a pocket the cells cannot leave and moves it out to the nearest position keeping twice, four and eight times the clearance c_. It gives up on searching once keep reaches 8 * c_. At 0.1 NM that means 0.8 NM at most, and an arm of a Greenland fjord keeping 0.8 NM is still a pocket, so the end never gets out. Doubling the multiple for every clearance would push large-clearance ends needlessly far. I would rather bound the search in absolute terms: it stops only when keep is at least 8 * c_ and also at least 2 * kNauticalMile. The loop ends early whenever the position is no longer a Pocket. This changes nothing for clearances of 0.25 NM and up, where 8 * c_ already reaches 2 NM, and the inland failure path stays as it is. I also need to update the comment.

For the test, I add a case to LongPassagesReachTheirPortsAndNeverCrossLand: from 63.5136, -41.6761 in the fjord to 56.1384, 16.5716 in the Baltic, at 0.1 NM. The case should pin down that this passage is found, is at least the geodesic, and has no open leg nearer the land than 0.01 NM. I also note it in the test's list of ends that were once refused.